Today `tern set` on a device writes its settings straight away, so there is no way to see in advance what would change. I want a `--check` option that reports each field that would change, old value to new value, and writes nothing.

Today `set` takes the named fields, such as `--backlight`, merges them into the device's settings, and writes them. Fields that are not named keep their values, and the existing test checks this through addr and limitUp. A user who wants to confirm a change first has no option except to run it. The check mode should go through the same path as a real set: parse the flags, merge, and validate, including the limit checks done before the line is touched. It should stop short of writing and print a line per changed field in the form "would change  backlight 80 -> 5". Reusing that path, rather than writing a separate dry-run routine, keeps the preview from drifting away from what a real set does.

Edge cases still need a look. Unchanged fields should print nothing. Validation errors should probably still fail with a nonzero status, and the new-uid prompt probably should not fire when nothing is written. The test runs the check right after a real set to 80. It asserts status 0, the exact "would change" text, and that backlight is still 80 afterward.